A graph's storage costs far more memory than its contents need. Every element is kept as its own shared heap object. A separate index holds pointers into those elements, eight-byte hash slots and doubling vectors that copy themselves and leave a freed copy behind as they grow. Large graphs therefore use much more peak memory than they should, and lookups chase scattered pointers.

I want the graph to keep its elements, ports, edges, ids and names compactly, and to grow without moving or re-copying what it already holds. Validation results, duplicate reports and element lookup must stay correct. Lookup should hand back a value, or nothing when there is no match.

Today this header defines `GraphIndex` beside the graph's own `SharedVector<Element>` and `std::vector<Edge>`. The index keeps `std::vector<PortRecord>`, a parallel vector of `const Port*` into each element's block, `DuplicateFinding`s that point at a `Uuid` inside an element, and `NameRecord`s holding `string_view`s into elements and edges. All of this is correct only because the graph keeps every element alive, so nothing can be stored flat. The `IdTable` slot is eight bytes: a 32-bit fingerprint plus `value_plus_one`. It stores the fingerprint so that growing never rereads a key. Every `std::vector` here doubles and copies when it grows, so peak memory briefly holds two copies.

My plan is to turn this file into the building blocks for the graph's own storage and drop `GraphIndex`. The graph itself will then keep flat records. The first block is `Chunked<T>`, an append-only array of trivially copyable records in blocks of about 32 KiB (a power of two of records). Past the first block, growing allocates a new block and copies nothing. The first block starts at 8 records or more (as many as asked for) and at least doubles up to the full block size, so a tiny graph stays tiny. I could use `std::deque` instead, but its block size and growth are not under my control. A plain vector with a reserve hint still copies on growth. `reserve` tries to fail before changing anything: in the first-block path, the only other step that can throw (`blocks_.push_back`) comes before any change. In the multi-block path, `capacity_` is updated after each block, so it always matches the blocks held. `push_back` is noexcept and assumes the caller reserved first.

The second block is `IdTable` shrunk to four bytes a slot. A table of 2^b slots only needs b bits for value+1. The bits above them can hold more of the key's hash as a tag, so a probe calls `same` only when the tags agree, and the home slot still comes from the hash's top bits. Without a stored fingerprint, growing must recompute hashes. So `reserve` becomes a template that takes an `each(put)` callback which feeds every key back in value order, reading the owners' records sequentially rather than at random. `reserve` also needs the bound on values, and grows while `values` is not below the slot count, so value+1 always fits under the mask. There are two edge cases. The empty default has `shift_` of 32, which `home` must treat as slot 0. A `shift_` of 0 must give a tag of 0 instead of an undefined shift. I am also adding `prefetch` so the graph can warm a home slot ahead of a batch of finds.

The third block is `TextPool`, which interns strings with a dense index and takes a hint index so that a repeated name skips hashing. `NameRecord` then holds a text offset and size instead of a `string_view`. `DuplicateFinding` copies the `Uuid` by value, since no element object keeps it alive any more.

Several other places have to change with this. Validation must read `graph.records()`, `graph.duplicates()` and a per-record contract accessor instead of `Port&`. `edge_at` and `cycle_edges` must take `Chunked` containers. `find_element` has to rebuild an `Element` and return `std::optional`, so the test that expected `nullptr` must expect `std::nullopt`. The bindings' `elements` property has to build `Shared<Element>`s from the records. `DataContract` probably needs an `identity()` so that copies of one contract can be stored once.

Tests should pin down `Chunked` across the first-block doublings and a block boundary, plus copying and moving it. For `IdTable`, they should cover keys whose tags collide, finds that stay correct after several growths, and values near the slot count. `TextPool` needs a test that the hint is honoured and that entering the same text twice returns the same index. Finally, duplicate ids should still be reported with the right id after the elements they came from are gone from memory.